When a chat line arrives, screen readers currently get it in fragments: the prefix, each text run and each link or smiley are announced separately, or not at all. The whole line should reach assistive tools as one insertion. The chat widgets also need accessible names so the chat can be used without sight.

ChatView is a QPlainTextEdit. Tchat::addlinetochat builds each line through several calls: addParagraph for the prefix, then one call per item. Each call probably edits the document on its own, so accessibility events fire once per fragment. A screen reader then hears pieces of a line, or loses some of them. I want to bracket a line with beginLine() and endLine() and hold a QTextCursor, m_lineEdit, for the open line. The add calls can then share that cursor inside one edit block, and the line is reported once as a single insertion. I prefer this to building the whole line as one string first, because the style, link and smiley formatting stays in the existing add methods.

Edge cases: an add call made outside a begin/end pair must still work. Nested or unbalanced calls need a look. In the .cpp, the add methods have to use m_lineEdit when it is active. The test recorder must now record TextUpdated text as well as TextInserted text, since Qt may report the block edit as an update. A test should pin down that one chat line produces exactly one insertion or update whose text is the full line.